Several dictionary edits can go wrong without anyone noticing. An entry whose expansion holds nothing but control characters can still come in from the saved settings or from the cloud, and it then silently deletes its trigger from every transcript. Editing, toggling or deleting an entry shows the change even when the settings file refused it, so the list no longer matches what the next start reads. Delete All and its undo rewrite the settings file once per entry. A second Delete All, while the first is still undoable, can wipe the cloud zone under entries that may yet come back. All of this should be fixed.

Right now `withPlainExpansion` strips control characters from an expansion, and `setEntries` runs it over every list it is handed. Nothing turns away an expansion that is left blank after stripping. `addEntry` and `updateEntry` check `isValid()` after stripping, but `loadEntries` and `mergeCloudEntries` do not. A stored or synced entry with only control characters in its expansion therefore lands in the list, and every replacement swaps its trigger for nothing. I want one gate that every way in passes through: typed, edited, imported, synced, and read at start. It strips the control characters and refuses an entry whose expansion is empty after trimming blanks. Returning an optional makes the refusal visible at each call site. Load logs the id of what it leaves out, the cloud merge skips with its own line, import logs `invalidEntryLine`, and add and update treat a refusal like any other invalid entry.

With the gate at the doors, `setEntries` no longer needs to check anything. It becomes a plain "show this list", and I'll say so in the header. I prefer that to keeping the stripping in `setEntries`, because that copy could never refuse an entry, only alter it. Import then stops calling the old helper on each entry, since the list it walks has already been admitted.

The second problem is ordering. `updateEntry`, `toggleEntry` and `removeEntry` call `setEntries` and only then `saveEntries`, and they ignore any failure. `addEntry` already does it the right way round, using `writeEntries` first and showing the list only on success. I'll pull that into one helper that writes, shows only once stored, and returns whether it worked. The edit methods then return bool. They return false only when the write was refused, and in that case they queue no cloud save and write no log line. An invalid edit, or an edit of an id that is not in the list, still returns true, because nothing failed; that matches the header comment I'm writing. Callers of these methods, probably the UI's editing paths, need a look so that they react to false.

Delete All with undo currently loops `softDeleteEntry` and `restoreEntry`, and each call rewrites the settings file. I'll take a batch instead and store it in one write. Restoring skips ids that are already present, including duplicates within the batch itself. It does nothing at all if no entry is left to restore, sorts newest first through a shared helper (also used by the merge), and logs per entry only after the write succeeds. `clearAll` empties the list like the soft-delete batch does, but it also queues a cloud delete for every entry; it goes away. Its callers have to move to the batch path, and that still needs checking.

Then there is the zone reset. `commitPendingDeletes` resets the whole zone when the list is empty. If a later Delete All has emptied the list and can still be undone, that reset would destroy those later entries in the cloud too. A `laterBatchPending` flag, defaulting to false, suppresses the reset in that case. The batch's entries are then meant to be deleted one by one, so the branch after the reset check needs a look to make sure it does that. The caller that tracks overlapping batches must pass the flag.

Tests should pin down several things. A batch soft-delete costs exactly one write, and so does a batch restore. Restoring entries that are already present costs none. Restored entries come back newest first. A stored entry whose expansion is only control characters is left out at load with the log line. The same entry from the cloud or from an import is skipped. A refused write leaves both the shown list and the cloud queue untouched. Committing with a later batch pending does not reset the zone. The old ClearAll test shrinks to RemoveEntry.